Pages that are very large, or have a single line longer than about 32 MB, cannot be opened in the insertion-point list at all; the window refuses them. Such pages should load and be usable there, and the page command that toggles the marker should keep working on them.

The page command that moves the insertion marker loads a doc::InsertionList and works on its items() vector. It finds the marker with std::find_if and doc::marker::InsertionPoint, toggles the lines at that index and the one before it, and then toggles the last line. That depends on the list holding every line as a string in memory. Other places now refer to a row count limit, kMaxListRows, and to row(i, width).bytes, so the list probably stops holding all lines as strings, and items() is going away.

I'll rewrite the lookup on the list's own queries: walk at forward from 0 until list.beginsWithMarker(at) is true or at reaches list.size(). The guards stay the same: toggle only when 0 < at < size(), and toggle the last line only when the list is non-empty. This keeps the behavior when no marker is found, when the marker is on line 0, and for an empty page. The insertion_list.h header needs including now that the list is separate. A test should check that the marker moves up one line, that a trailing marker line is added or removed, and that huge LF-only pages still load.